The 课本同步 preset chooser, opened from the drill and the exam room, shows each textbook unit with its example and its 达标 figures (problems per minute and accuracy). It gives no sign of which units or choices the child has already mastered. A parent or child picking what to practise next has to guess or remember. The chooser should mark each unit and choice that the child's own answer history shows as mastered. The 达标 figures stay as they are. The marks must reflect the history at the moment the chooser opens. If the history can't be read, nothing should be marked.

Today this file's OpenDrill and OpenExamRoom hand each dialog a preset chooser lambda. The lambda calls ChoosePreset with the parent, the current pick, the memory path and the place, and nothing else. The chooser itself, TForm6 driven by PresetChoice, is being taught to take a mastery predicate and star units and choices for which the predicate holds. That means ChoosePreset gains a parameter, and both callers here have to supply one. The cause of the gap is plain: the chooser has no source of per-child mastery at all.

I'll add a small helper, MasteryOf, built from the folder. It opens the shared history store through Histories::For(folder.SharedDatabaseFolder()). It collects MasteredUnits for folder.ChildId() only when the store opens and is not migrating. It returns a lambda that checks membership in that list. I call it inside the chooser lambda, not once when the drill opens, so each time the chooser appears it reflects the answers given so far in this session. Computing it once up front would go stale after practice. To do this I capture folder by reference. That is fine because the dialogs run modally inside these functions, where folder is still alive.

The edge cases are these. While the store can't open or is migrating, the list stays empty and nothing is starred, rather than raising an error box over the chooser. A different child on the same shared store must see none of the first child's marks, which is why the lookup uses ChildId. A test should pin down three things: the 90 % fluency threshold for a unit and for a single choice, that a unit's row is starred only when all of its choices are, and that another child's id yields no stars. I also need to include the fact-history header here.